The Windows simulator cannot follow an installer that registers COM controls or replaces modules. It has no record of calls to a package module's DllRegisterServer, no way to script their result, and no way to have a successful call register a class. It also cannot tell that a loaded module's file is locked against overwriting. Install tests need all of this to check that the control is registered and to exercise failures.

In this header the module section currently ends with Process_SetExitHook and Module_LoadedCount. Nothing answers whether a host file is mapped by a live module, so an installer writing over a loaded DLL succeeds in the simulation where Windows would refuse. I am declaring Module_FileInUse; its implementation compares lexically normalised host paths against modules that have a dl handle. I am also declaring a small registration recorder beside it. Registration_Call logs the module's Windows path and the entry name and returns the result scripted for the file name, defaulting to S_OK. Registration_Calls exposes the log. Registration_SetResult sets the scripted result per file name. Registration_Clear resets the log and the scripted results, and fixtures must call it in TearDown so state does not leak between tests.

Registration_SetClass makes a successful call write HKLM\Software\Classes\CLSID\<id>\InprocServer32 with the module's path. That only shows through HKEY_CLASSES_ROOT once the registry maps HKCR onto the user and machine Classes keys, so the registry code has to change with this. I key scripts by file name rather than full path because tests know the package file (webctl.ocx) and not where it lands. Tests should pin down three things: the recorded path, that a failing scripted result writes no CLSID key, and the HKCR lookup.